When the database server's processes stop answering (frozen, not disconnected), reading a row for the card grid hangs for as long as the server stays silent. The operator's grid freezes with it, and nothing tells them what happened. A read the operator starts should end within seconds and be treated as a lost connection. Right after it, the program should say the server cannot be reached. Once the server answers again, the same table binding should read rows normally, without reopening anything. We also need a server test that proves this against a frozen server.

Today TableBinding::recordAt and loadCurrent take the row query from rowQuery(), bind the id and call exec() with no time limit. If the server's processes are stopped, the socket stays open and the client blocks until the server goes on. The row statement is prepared lazily at the first read, so a binding that has never read sends its prepare as the first statement to wait. That prepare also has to be covered, not only the exec.

I'll put a StatementWatch::Scope on the connection around each operator-started read, opened before rowQuery() so the prepare falls inside it. column() gets one as well, and it gains an optional error out-parameter so callers can tell a cut read from an empty one. I'd rather watch the statement from outside and cut the connection when it overruns. A server-side statement_timeout doesn't help here, because a frozen server can't enforce its own timeout. After a cut, the Database should report the server as away, which is what the existing saysServerAway check looks for, and it should retry on its usual two-second schedule so the binding recovers by itself.

The test freezes the server with one binding that has already read and one that hasn't. It reads row 1 through the unread binding, so the first waiting statement is the prepare. A thread thaws the server after eight seconds and sets a flag. If the read only returns after the thaw, that shows it waited for the server. The test then checks several things: the row comes back empty, StatementWatch::cuts() rose by exactly one, and a count() right after fails while the server is still frozen, with error text that says the server is away. The one-cut check matters because a later read must fail fast without being cut again.

Finally, after sleeping a little over two seconds, the already-read binding must return 孩子2 for row 1. That pins down recovery with the same binding object. The test needs the chrono header and the StatementWatch header.